The station's request handler has grown into one long function. Link resets, the host's acknowledgements of notices, and the strict check of the control byte are all written inline before the opcode dispatch, so the actual routing is hard to follow. The file also keeps its own byte-pushing helpers for writing 16- and 32-bit values high byte first, although the project already has a high-byte-first writer. I want the handler to read as a short dispatcher, with the big-endian output going through the shared routine. Every answer, refusal text and note must stay exactly as it is now.

Today Station::Handle takes the control, set and opcode bytes from the header and works out the DIR bit from DirectionFor(number_, MessageSource(m)). It clears lastFetchAnswer_ for anything that is not a set 1 fetch, and then handles three cases inline. The first is a set 0 link reset. If PRM is clear, that is a reply to our own reset. If PRM is set, it is a host reset, answered with Header(m, 7, FunctionAck) after two strict checks. The second is opcode 9, which must be an acknowledgement and is matched against noticeClass. The third is a strict block that checks the function code, PRM and FCV, and DIR before the switch over the opcodes. Each case is reasonable alone. Together they bury the dispatch.

The link reset and the acknowledgement each become a private member, since they read station state (number_, noticeOutstanding, noticeClass), and the header has to declare both. The strict control check does not touch the station, so it fits in the anonymous namespace next to ExpectedFunction. It takes the control byte, the expected DIR bit and the expected function code, and returns the reason for refusal, or an empty string when the byte is right. Handle then refuses only when that string is non-empty. I prefer this to a boolean plus a message out-parameter, because the three refusal texts must stay word for word the same, and returning them directly keeps the order of the checks obvious: function code first, then PRM and FCV, then DIR. In non-strict mode the string is empty, so nothing is refused, as before.

There are details to carry over carefully. The acknowledgement check currently uses a local length. The extracted function only has the message, so it reads m[0]. The read path already treats m[0] as the length byte, so this is probably the same value, but I should confirm how length is set in Handle. The host link reset path also calls ForgetLastRequest and records lastRequest_ from a local request. The extracted version only receives the message, so how that bookkeeping is handled needs a look before I settle its signature. The DIR check in the link reset now calls DirectionFor itself, because Handle no longer computes dir up front.

For the byte helpers, PutBig32 and PutBig16 push bytes one at a time. PutHigh16 and PutHigh32 already write high byte first into a buffer, the counterparts of GetHigh16, which the read path uses. My replacements grow the vector by two or four bytes and write in place at the end. That gives identical output and keeps one definition of the byte order. I am naming them Append16 and Append32 so the "high first" meaning sits in a comment and not in two diverging names. They are used in three places: the register values in AnswerRead, and the register-change and logged-event records in AnswerFetch.

Nothing visible to the host should change. The answers, notes, linkReset and linkResetReply flags, and the ackMatched handling stay the same. One boundary case is a message exactly at the header length with opcode 9: the m[0] >= 9 guard still controls whether m[9] is read.

Tests should check several things. Each strict refusal text for a wrong function code, missing PRM or FCV, and a wrong DIR bit. The link reset reply when PRM is clear, and the two strict link reset refusals. A matching acknowledgement clears noticeOutstanding, while a non-matching one reports "acknowledgement of no outstanding notice". Register reads and fetch records produce the same big-endian bytes as before, including the values with the high byte set. A non-fetch request still clears lastFetchAnswer_.